File handles opened by our file wrapper are inherited by child processes. When an encoder is spawned while a block file is open, the encoder keeps that file open, and the block file then cannot be deleted. Handles should never be inherited. A read error should also be reported, not silently treated as end of file.

Today `failed()` records only write, flush and truncate failures. `read` returns a byte count, so a short read caused by an I/O error looks the same as reaching the end of the file. Separately, the handles are opened through the C runtime and are probably inheritable by default. When an encoder is launched as a child process, it holds open any block file we have open at the time. That blocks deleting the file, at least on Windows.

The fix belongs in the `File` open path, not in each call site that spawns a process. On Windows that probably means the "N" mode flag or clearing the inherit flag. On POSIX it means "e"/O_CLOEXEC. For reads, I'll check ferror after a short fread and set failed_, so end of file still doesn't count as failure. Callers that loop on `read` may need to check `failed()`. Tests should pin down that end of file leaves `failed()` false, and that a block file can be deleted while a child process is running.